The fuzz target that answers curl requests with a canned body and status defines its own private platform class. A new fuzz target for the restore's metadata handling needs the same fake platform. The duplicated class should live in one shared place that every fuzz target can use.

Right now this fuzz target defines AnsweringPlatform locally in its anonymous namespace. It subclasses curlAPI with fixed settings: an unreachable URL, a test email and a password. It overrides send_http_request to load a stored body into response_stream and set http_code, so no network traffic happens. Other targets are coming that exercise the restore path, which is why FuzzModule now exposes conf and update_config_new_VM and deploy now parses through stored_metadata::read. Those targets will probably need the same canned-response platform, and copying the class would let the copies drift apart.

My plan is to move the class into a shared fuzz_platform header under the fuzz_support namespace and pull it in here with a using-declaration, so the code below that calls answer() stays as it is. The moved class has to keep the same settings and the same override; otherwise the corpus behaviour changes. The build also has to expose the new header to every fuzz target. A quick build plus a short run of this target should confirm it still links and still reaches the same paths.